On a CUPS queue, picking a borderless paper such as "A4 Borderless" and then confirming the page setup dialog without changing anything makes the printer come back with the plain paper of the same size. Confirming the dialog as it opened should keep whatever paper the user chose, borderless or not.

A borderless paper has the same dimensions as the plain paper listed just before it, so "A4 Borderless" and "A4" probably differ only in their margins or their paper key. When ShowPrinterProperties accepts the dialog, the paper it hands back is probably matched to the printer's list by size. The first match wins, and the borderless choice collapses to its plain neighbour. I want to trace that path. Then I can carry the paper's own identity, or its margins, through the round trip instead of matching on size alone. A looser size tolerance or a different list order would only move the ambiguity somewhere else.

The test uses the private scheduler with the test PPD and a runner that just accepts the dialog, as a user pressing OK would. It checks three papers: "A4 Borderless", plain "A4" (a guard against the fix now preferring borderless), and "Letter / ANSI A Borderless" for a second size. After each accept, GetPaperDisplayName must still equal the paper that was set.